The tab control already has a ShowCloseButtonOnActiveTab setting, but turning it on puts no close glyph on the selected tab. Users expect a small cross at the end of the active tab that closes the page with the left mouse button, honours OnClose, and stays aligned with the tab as it scrolls, changes or is deselected.

Today the tab control owns a scroller, a strip close button and a menu button, and PlaceButtons positions them. Nothing is drawn or hit-tested on the selected tab itself. The new glyph should be a separate graphic control that the control owns, like those buttons, and not painted into DrawTabContent with manual hit-testing. That way it gets capture, clicks and mouse-enter and mouse-leave events for its hot face, and it can reuse CloseClicked, so the OnClose check stays in one place. I'll create it lazily in PlaceButtons the first time ShowCloseButtonOnActiveTab is true. I'll expose it through an ActiveTabCloseButton() accessor and compute its rectangle in a private ActiveCloseRect helper.

The glyph takes the last 20 pixels of the tab, or the first 20 in reverse sequence. It is centred there and centred across the tab: 13 pixels for horizontal tabs, and 10 or 15 for vertical tabs depending on how thick the tab is. DrawTabContent has to shrink the selected tab's content by the same 20 pixels so the text doesn't run under the glyph. The glyph should be visible only while a tab is selected and shown. So ScrollTabs needs to re-place it, and ButtonsChanged should at least hide it when TabIndex is -1. Right and middle buttons must not press it. A test should check the size and bounds inside the tab, that a right click does nothing, that a left click respects OnClose both ways, and that the glyph hides with no selection.